In the LetterMenusAndEnabling test, the loop that checks command enablement for ids 618, 616 and 500 fails without saying which id is wrong. The failure message should name the command id so a broken case can be spotted at once. The long loop line should also be made easier to read.

At the moment the range-for over the pairs {618, false}, {616, false} and {500, true} calls EXPECT_EQ(CommandEnabled(app, id), enabled) on the same line as the loop header. When one expectation fails, gtest prints two booleans and a line number that is the same for all three cases. Nothing in the output shows which command id misbehaved. Streaming id into the assertion with << id fixes that at little cost. I could add a SCOPED_TRACE inside the loop the way the OpenSave test does, but for a single assertion per iteration, appending the id is lighter.

I also put the body on its own line. This matches the wrapping applied in the OpenSave test, where a long ternary line is being split. The EXPECT_FALSE for command 99 and the later Put calls stay as they are. None of this changes the test's behaviour. It only makes failures easier to diagnose, so the test needs nothing new to pin down.